Opening a disk image currently reads the whole host file into memory first, whatever its size. For a large AHD hard-disk image, which may be a gigabyte or more while holding a small GEM partition, this wastes memory or fails outright. A stray multi-hundred-megabyte .st, .msa or .dim file is read completely before it is rejected. Loading an AHD image should read only the root sector and the partition it points at. Other container formats should refuse oversized files before reading them, reporting "Disk image file is larger than 128 MiB" as an invalid format.

Right now readFile opens the path non-blocking so a FIFO cannot hang. It fstats the descriptor, rejects directories with EISDIR and non-regular files with "Not a regular file", then allocates a buffer of st_size and reads into it. After that it keeps reading in 64 KiB chunks in case the file has grown. There is no upper bound at any point, so the caller gets the entire file however large it is. STDiskImage::load passes every format through readContainerFile and then decodes from memory. For AHD that means pulling in the whole disk just to reach one partition.

I'll give readFile a maxBytes parameter that defaults to the uint64 maximum, so existing callers keep working. If the fstat size already exceeds the limit, it fails with EFBIG before allocating anything. The read-on-growth loop checks the limit too, so a file that grows past the cap during the read also fails. readContainerFile passes twice kMaxImageBytes and turns errc::file_too_large into the invalid-format message.

For AHD I'd rather not raise the cap. A real disk can legitimately be huge, so the loader should read selectively. I'll add readFileRange, which returns up to count bytes from offset and returns fewer where the file ends, or nothing when the offset lies past the end. I'll also add fileSize. The open-and-check sequence gets pulled into a helper that returns a raw descriptor, so all three functions share the same FIFO, directory and regular-file rules. For that, FileDescriptor needs a release() that hands the descriptor over without closing it. Otherwise the helper's own guard would close it on return, while still closing it correctly on any throw.

decodeAHD will take a source made of a size plus a read callback. It reads the 512-byte root, validates it against the reported size, and then reads only the partition. It must also check that the partition read came back complete, because the file may have shrunk after it was sized. The ByteView overload wraps memory in the same source with clamped bounds. In load, the .ahd extension takes the ranged path, and host errors there become ioError.

Tests need to pin down two things. First, a 1 GiB sparse AHD file with its partition near the end loads with the right geometry and boot byte, which only works if the whole file is never read. Second, 200 MiB sparse .st, .msa and .dim files fail with the 128 MiB message rather than being read.